When the update wizard opens, nothing shows which button Enter will press. When a newer version is offered, Download has the focus, and when no server is set, Close has it, but neither wears the focus frame until the user presses Tab and Shift+Tab to move the focus away and back. The default action should be framed as soon as the wizard appears, so keyboard users can see it without hunting for it.

The wizard gives the first focus to the right button: Download once it reaches the Available stage, and Close (cancelButton) in the NotConfigured stage. The style draws the focus frame only after the keyboard has moved the focus, though, and showing a window resets that state. So the first focused button looks plain until Tab moves the focus away and back. The simplest fix is to set Qt::WA_KeyboardFocusChange in UpdateWizard::showEvent, after the base showEvent and KeepOnScreen, so the wizard draws its focus as if the keyboard had already moved it. This is better than faking Tab presses or making each button draw its own frame. It has to happen in showEvent, because setting it earlier would be lost when the window shows.

The test should cover both paths: a server that offers a newer zip, and no server at all. Under a style that draws focus frames, it activates the window and waits for it to be active. It then waits until the stage is Available or NotConfigured, checks that focusWidget is the expected button, and asks the shared first-focus helper why the first focus is not framed, expecting an empty answer. It needs a new include for that helper.